The command-line tool does not refuse the settings that the window's count button refuses. If UTF-8 scanning is combined with allowing only 7-bit ASCII, or if the output folder does not exist, the CLI either runs anyway or fails later. The same happens when ignoring common words is switched on with an empty common-words file. When no word passes the conditions, the CLI still writes the output file, where the window leaves it untouched and says so. Relative paths should also resolve against the folder the command was typed in. The CLI should behave like the window so that scripts give the same results as the GUI.

Today cmdListWords_Click does its two refusals inline: a missing output folder, and UTF-8 combined with Only7bitASCII. Each tells the prompter an exclamation message and returns. The CLI's run() builds its own Settings and goes straight to counting, so neither check ever fires there. I'll move both checks into a shared CheckBeforeCounting(ctx) that returns false after telling. The button calls it, and run() calls it once encoding and the other settings are final. Putting the check in one place is better than copying it into the CLI, because the messages can then never drift apart.

The empty common-words file is a separate gap. run() sets IgnoreCommonWords and then tries LoadCommonWordsFile. A blank name should be refused up front with "Please specify the file containing common words." and the Refused exit, before the load is attempted. I trim before testing, because a value of a single space counts as empty.

For the empty result, the -o branch should check state.table.lngNumWordsIncluded == 0. It then prints NoWordsMessage to stderr, with CRLF turned into LF, and skips OutputFilePass, so an existing file keeps its bytes and a missing one is never created. Exit stays 0.

Paths are the last piece. In main, after parsing, I'll make input, output, settingsFile and commonWordsFile absolute against QDir::current() and clean them. The folder check and the same-as-input check then compare real paths, so "./in.txt" matches "in.txt".

The tests should pin down a few things. Each refusal should exit with 1, have stderr containing the exact joined message, and leave stdout empty. The message text includes the "Incompatible setting:" title with an LF inside it, which I expect comes from how the CLI prompter renders title and text; I still need to check that against cli_prompter. A no-words run should leave "kept" in place and create no new file. A run from inside the temp folder with relative names should write words.txt, and should refuse "./in.txt" as the same file as the input.